In the income sheet's record list, the columns end short of the grid's right edge at 1366 pixels, which leaves an empty strip. The note column sits last. It should take up whatever width the other columns leave, so longer notes show in full and the list fills its space.

Today DBGridEh6 in TIncomeSheet gets a key field, click-only choosing and a tooltip, and nothing more. Its columns keep their set widths, so the header ends wherever the sum of those widths ends and the rest of the viewport is blank. The note is the last column. The simplest fix is to stretch the last section of the view's horizontal header. That makes the note absorb the spare width and follow resizes without any extra bookkeeping. For the profit sheets I am moving to a weighted fit with ColumnFit, because their master and detail need every column but the master's first scaled to fit. Here the other columns already fit, so one stretching column is enough, and I need QHeaderView included for it.

When the set widths already exceed the viewport, the last section probably just keeps its width and the grid scrolls as before. A test at 1366x768 should check that, with a row present, the last shown column ends at the viewport's right edge.